Every audio block of a play currently waits for all four worker threads: each transforms its share of the inputs, waits until every share is done, then convolves its share of the outputs. When one worker is slow to wake (waking a sleeping thread takes tens of microseconds) or arrives with a cold cache, the whole block stalls, and blocks can miss the deadline. I want a block to be held up only by work already in progress, never by a thread that is still waking. Workers should also be ready and cache-warm when the next block is due.

Today the header describes a strict fork-join. The scheduler sets the busy words and wakes the four workers. Each worker transforms its share of the used inputs and waits for every share to finish. Then it convolves its share of the outputs, and the last one to finish interleaves the block. The latency of a block is therefore the latency of the slowest waker. AnnounceBlock narrows the gap but does not close it. Even a thread that is already awake may have lost its filters and delay lines from cache since the last block.

I will cut each block into pieces: one transform per used input, four output shares, and four interleave quarters. The quarters keep cache-line ownership separate, as the current last-finisher interleave did. A worker takes its own share first. Then it takes what is left of the shares of workers that are still asleep. The scheduler also takes pieces while any worker sleeps. That way nothing waits on a wake-up. I prefer this to making the workers spin forever, which burns cores between blocks. It also beats relying more on AnnounceBlock, because that only hides wake-up time when the caller calls it early enough. Blocks arrive at the play's period, so a worker can sleep until shortly before the next one is due. It then prefetches its share's data and waits busily for a bounded time. If no block comes, it falls back to a wait with no timeout, as now.

Pieces can outlive a timeout. If RunBlockStages gives up, pieces of that block may still be running and writing Dsp's arrays. So after a failure, every later block must be refused at once until StopWorkers has joined the threads. The doc comment has to state this. WorkerStallMsForTest changes meaning: the worker sleeps inside the first piece it takes. While the stall is set, the scheduler leaves every piece to the workers, otherwise it would simply pick up the stalled work and the timeout path would never be tested.

Tests should cover four things:
- A stalled worker makes RunBlockStages return false.
- The next call returns false immediately.
- StopWorkers clears that state.
- Output stays identical to the serial result when workers are asleep, when the scheduler takes pieces, and in between.

The .cpp, the scheduler's callers and the existing stall tests probably all need updating.